The chart's summary of a loaded recording is checked only against recordings whose rows come at a steady 15 Hz. A real session can be paused and resumed, which leaves rows unevenly spread in time, with an hour or more between two neighbours. Such a recording must give exactly the same column envelopes from the recording-backed summary as from decimating its rows directly, at any zoom, including columns that sit across the pause. If it does not, charts of paused sessions could drop or misplace rows near the pause without anyone noticing.

The test helper `MakeRecording(rows)` builds rows at `i * 1000 / 15` milliseconds, with no-link, missing-channel-2 and full-scale gaps scattered through. The existing test compares `DecimateRecording(recording, grid)` with `Decimate(chartRows, grid)` over several grids, but every grid sees evenly paced rows. The comment I want to write suggests the concern: finding where a column's rows end probably starts from the rows' mean pace. With even spacing that guess is nearly exact. After a long pause it can be far off, and only a search that keeps going until it reaches the real boundary gives the right envelopes. The current test would never notice a search that gives up too early.

I keep the helper's signature working by adding `pauseAt` with a default of -1, so existing callers build the same recordings. From row `pauseAt` on, each timestamp gains 3,600,000 ms. The condition is `pauseAt >= 0 && i >= pauseAt`, so the default never shifts anything. The new test builds 50000 rows paused at row 20000. It copies each row and sets `elapsed` from `recording.AxisSeconds(i)`, so the reference `Decimate` sees the same axis as the recording. It then compares both results over several grids, each under `SCOPED_TRACE`.

The grids should cover the whole span at 1600 columns and at only 3 columns, where the middle column lies wholly inside the pause and holds no rows. They should also include two zooms, `{1000, 5000, 1200}` and `{1300, 3700, 1600}`, whose windows reach into the empty hour, so that many columns hold no rows and a boundary sits far from where the mean pace predicts. The gaps stay in the data, so unused cells and breaks are compared too. If the summary fails any of these, its boundary search needs a look.